Saving through a path whose folder part climbs with ".." out of a folder reached through a symbolic link puts the new file in the wrong place. The folder is worked out by cleaning the path as text, so "link/../name" is read as the folder holding "link" rather than the parent of the folder the link leads to. The temporary file can land on another file system, where the final rename fails, or beside some unrelated file. Saving should use the folder the system actually reaches. Also, while it is being written, a replacement file should never have wider permissions than the file it replaces.

Today `followLinks` stops as soon as `lstat` or `readlink` shows the path is not a link, and hands the path back as written. A relative link target is joined onto `QFileInfo(path).path()`. `SaveFile::open` then takes the folder from `existing.absolutePath()`, and `commit` takes it from `QFileInfo(destination).absolutePath()`. `absolutePath` cleans the path as text, so a ".." that follows a symlinked folder cancels that folder's name. The kernel does not do this: it resolves ".." from the folder the link leads to. The unnamed file, or the named fallback, is therefore made in a folder other than the target's. The final rename then crosses file systems or names a file somewhere else.

The fix has two parts. First, a helper gives the folder part of a path exactly as written: everything before the last slash, "/" for a file at the root, "." when there is no slash. Nothing is cleaned. Second, when `followLinks` finishes, I resolve the folder with `realpath`, but only if that folder actually contains a ".." component. I check by wrapping the folder in slashes and searching for "/../", which also catches a leading or trailing "..". Paths without ".." keep their written form, so existing behaviour and the error messages built from those paths stay as they are. If `realpath` fails, for example because the folder does not exist, the path is left as written and the later open reports the real error. I add a slash after the resolved folder only when it does not already end in one, so the root does not become "//name". I also use the as-written folder when joining relative link targets, because cleaning there has the same defect.

I considered canonicalising the whole path with `QFileInfo::canonicalFilePath`. It returns nothing for a file that does not exist yet, and it would also resolve the last component, which `followLinks` already handles itself with its own loop limit. Resolving only the folder keeps the ELOOP handling and the not-yet-existing target working. `open` and `commit` then both take the folder from the followed path, `written` and `destination` respectively, through the same helper, never through `absolutePath`.

Separately, `open` currently creates the file with mode 0666, which the umask then narrows. It only calls `fchmod` with the old file's mode after the file exists. During that window the new file can carry more permission bits than the file it replaces, and the named fallback is visible under a name in the meantime. I move the `stat` of the mode source ahead of the open. When there is a mode to keep, I create the file with 0600 and then `fchmod` it to the old mode. When there is none, I use 0666 so a new file gets what the umask leaves, as any new file does. `openNamed` needs the mode passed in, so its declaration in the header changes too. The header comment on `followLinks` should also say that the returned folder is the one the system reaches.

Edge cases I need to cover: a relative path with no slash, a file directly under "/", ".." as the first or last folder component, a missing folder, and `realpath` writing into a `PATH_MAX` buffer. `fchmod` is still called only when the `stat` succeeded.

Tests should save through "linkdir/../name", where the link points into another folder. They should check that the content lands beside the link's real parent and that no stray temporary file is left behind. To exercise the named fallback in a forked child, the test can block the unnamed-open call with a seccomp filter and repeat the same checks. Another test should check that the mode of an existing file is kept and that a new file gets the umask mode. A rename-failure row belongs in the finish-failure table as well.